When I play a stream with --tcp and the server does not support RTP over TCP, the tool only prints "KX_NET_RealPlay failed". That reads the same as any other failure. The tool should say plainly when the server lacks TCP transport and that running without --tcp may work.

Right now main calls KX_NET_RealPlay with the transport flag set from options.tcp. On a negative return it prints a generic failure, logs out, cleans up and exits. The library gives back only a negative handle with no reason code. The real cause is written only to the library's log at "error", so a user has no way to tell a server without RTP over TCP apart from a bad path or a network problem. I can't get the reason from the return value, so I tell the cases apart by trying again. When the TCP play fails, I retry the same url.path over UDP. If that succeeds, the server can serve the stream but not over TCP.

In that case I stop the probe with KX_NET_StopRealPlay at once and print a hint to try without --tcp. Then I log out, clean up and return 1, the same cleanup and exit code as the generic path. If the probe fails too, I fall through to the existing message, since the cause is something else. UDP attempts never probe. A test should check that the hint appears only when TCP fails and UDP succeeds, and that the probe handle is always stopped.